The preview window (F9) opens exactly the size of the small cut-out. That is so narrow that the title bar cannot show the whole "Kelvara – Vorschau" title. The window should have some room around the cut-out so the full title is readable, with the cut-out sitting inside that margin.

Right now TogglePreview calls ShowPreviewWindow with PreviewTitle and SmallCutoutSide for both width and height. The window is exactly as big as the picture, and at that width the title gets cut off. The fix I want is to open the window larger than the cut-out: 60 pixels wider and 20 taller. I'll keep that as a named pair of constants next to PreviewTitle, with a short comment saying why the margin exists. I'd rather do that than hard-code the sums at the call. The margin is fixed rather than measured from the title text, which keeps it simple. If the title or font changes later, the numbers may need another look.

The cut-out should stay SmallCutoutSide square and be drawn centred, 30 left and 10 top, with the checkerboard filling the margin. Whether the drawing code centres it already still needs checking. The test should pin the headless window size to SmallCutoutSide + 60 by SmallCutoutSide + 20. It should also check that a margin pixel shows checkerboard, and that the photo's middle pixel lands at the offset position.